When the settings dialog opens while another process holds "velodar.dat" for longer than the windows are willing to wait, a box says the shared-folder and rights lists could not be read. Behind that box, though, the lists must not look usable. They should already be greyed and empty, with their buttons disabled, and they should stay that way after the box is dismissed. Otherwise a user could act on folders and rights that were never read. The windows must keep answering while they wait, and the program must not end because a file is busy.

The unit-level settings tests already have a case for lists held past the wait: they are said and read again. A companion case there checks that the lists are greyed and empty behind the box, with their six buttons disabled. What is still missing is the same guarantee end to end, in the running program under a real window manager. There the box is modal, and the question is whether the dialog behind it has already been put into the unread state before the box appears, or only after the user answers it. The layout report exposes each widget's state as a pair of enabled and count-like values. I use it to check that "folderList" and "rightsList" under "환경 설정" read "0|0".

I am writing an end-to-end test in SettingsHeldEndToEndTest. It logs Alice in, holds the app database file with a CHold on home plus kAppDatabaseFile, and opens the settings. Within 5 seconds the folder list should be "0|0", because it is greyed while waiting. Then I ping both the settings window and the main window until a box appears or the program exits. The ping waits up to 40000 ms with kAnswerMs per answer, and every answer must be non-negative, which shows the windows kept responding during the held read. The box must not come before about 10 seconds after the hold. That guards against a read that gives up at once instead of waiting.

With the box up, both lists must still be "0|0". That is the heart of it: nothing usable sits behind the message. I take screenshots of the dialog, the box and the screen for visual review, the dialog and the box each checked as not blank. After pressing Return the box must go away and the folder list must stay "0|0". The program must still be running after the box is dismissed, and again after the hold is released and the settings window is closed. It ends on SIGTERM with exit code 1, the same as the neighbouring tests.

One edge case is the program ending instead of showing a box. I separate that from a missing box so the failure message is clear. The program side of this depends on the settings dialog greying and emptying the lists at the moment the wait starts, not when the failure is reported. The unit test pins that down more tightly. This test is about confirming that it holds under a real display and timing.